Every device class must build and tear down its own registry state. Each constructor delays publishing and finalizes itself, and each destructor withdraws and delists itself. Nothing catches a class that forgets a step, so a device can be listed while half-built or left listed after deletion. Creation and retirement should be uniform and owned by the base class.

Today ElogCatchDevice passes CtorDelay(name) to ZelDevice, which appends a '~' so the base constructor skips CtorFinalize. The derived constructor then calls CtorFinalize itself once IsCtorDelayed says it was the most-derived class. Its destructor calls Withdraw and ListRemove by hand. Every device repeats this, and a device built with a bare new is only as correct as its author was careful. I am moving publication into ZelDevice::Make, which calls Publish once the full object exists, and teardown into Retire, which runs OnRetire, Withdraw and ListRemove. A two-phase pattern inside the constructor cannot see the most-derived type, so a factory is the cleaner point.

For this device the constructor passes the plain name and drops the finalize line, the destructor becomes empty, and CfgType<ElogCatchDevice>::Create returns Make. The base constructor still strips a trailing '~' for any old names. A test should check that a device created through Make is listed and announced only once fully built. It should also check that a bare delete without Retire logs the error and asserts in a checked build.